The logger initialisation test carries its own private copy of the code that splits a captured trace packet into records. The channel tests already have a shared reader for the same stream, so there are two parsers for one format that can quietly drift apart. The private copy also stops silently at a malformed header, so a broken packet looks like a packet with fewer records. I want the logger test to read packets the same way the channel tests do. A packet that yields nothing should fail loudly, and the test's checks on the version message should stay the same.

Right now the logger test defines a local `Records` helper in its anonymous namespace. It walks a packet record by record: it reads the header with `TRTrace_Read_Header`, takes the size and subtype, and copies each record's bytes into a pair of subtype and byte vector. If the size is under 4 or runs past the end of the packet, it just breaks. The test then builds a subtype list by hand. It `memcpy`s records into `sTRTrace_Info`, `sTRTrace_Thread_Start` and `sTRTrace_Module` locals, and it narrows the 64-element info name with a small loop. All of this repeats what the stream reader under the channel tests already does, and that reader's header comment says it splits one Sent call's bytes into records.

The real need is one parser for one format. If the record framing ever changes, the channel tests get fixed in the reader and this file keeps a stale copy. That copy still passes, because its early `break` turns garbage into "fewer records". So I'll include `trace/channel/stream_reader.h` and use its `Parse_Records`, its `Record` type with `bytes` and `As<T>()`, its `Subtypes`, and `Narrow`. I won't move the local helper into a shared place. The reader already exists and is the natural home, so I'll only widen its header comment to say the logger tests share it too.

The shared reader's behaviour on a bad header still needs a look. It probably stops early like the local copy did, and then a truncated packet could still pass through quietly. To guard against that, I'll assert `part` is non-empty for each packet from `g_seen.client->Packets()`. An empty parse then fails the test at the packet where it happens, not later as a confusing subtype mismatch. A packet that parses partly would still pass this check. The exact subtype list assertion covers that: Info, UTC_Offset, Thread_Start, Module, Format, Data, in that order.

The field checks keep their meaning. The info name compares against "Trace channel 1" through `Narrow(..., 64)`, which should match the old loop that stops at 64 or the first zero. The thread name and id come from `records[2].As<sTRTrace_Thread_Start>()`, and the module name from `records[3]`. I need to confirm that `As<T>` copies out like `memcpy` did and does not reinterpret in place. Otherwise alignment of the byte vector could matter. The `thread` local is used twice, so I keep it as a copy; the module check can use the temporary directly.

The raw-byte checks stay as they are, only reading `.bytes` in place of `.second`. Those are: the level at `data[6]` equals `TRL_INFO`, the version string starts at offset 24, and the UTF-16 format text starts at offset 14 and is read every second byte. These offsets are specific to the logger's messages, so they don't belong in the shared reader.

Nothing else in this file should change. The factory, the refusal setup and the `TR::l_pClient` / `TR::l_bTID1` checks are untouched. The test should still pin down the exact record order, the channel name, the thread name and id, the module name, the INFO level, the version "brackwater-v0.1-171-gbbf55d6", and the format "Logger initialised! VERSION %s". It should also fail clearly if any captured packet yields no records.